Every change on the processing page, even nudging contrast or brightness, should not force the whole wavelet pipeline to run again. Only the stages a change makes stale should rerun. A display change should only re-map. A gain, layer or flip change should recombine and then map. A kernel, level step, colour mode or fresh stack should decompose from scratch. The picture must match exactly what running the stages by hand gives. It should come out black before any stack exists and empty when nothing is open. A selection inside the area already decomposed should only re-map.

The stages are already separate calls in the processing code: decomposeStack, recombineLayers and mapToBitmap. The existing tests in this file drive them directly. Anything that wants a live picture has to call all three in order and decide for itself what to skip. I want a single object, built on the Workspace and LayerStore, that holds the last settings it ran with. Each call to update(settings, gamma) would report the earliest stage it had to rerun: None, Mapping, Recombination or Decomposition. Its image() and histograms() would then hold the result. Tests can check the reported stage directly, with no timing involved.

I am choosing to compare a whole ProcessingSettings snapshot rather than have each UI handler raise a dirty flag. The snapshot groups geometry, region, display, recombination and decomposition. A handler that forgets its flag goes silently stale, while a value comparison cannot miss a field. The gamma curve is passed in and compared by content, because rebuilding it with another exponent has to count as a mapping change. A fresh stack changes the Workspace planes without touching any settings, so the cache also needs an explicit invalidateLayers() that forces a new decomposition.

The main test is a table of changes, each paired with the stage it must trigger. I hold the entries as std::function mutators of a small fixture, which stacks a textured image and sets StackMax to 160. After each change, a second update must report None. That proves the snapshot was stored and not only compared. The table covers contrast, stretch high, gamma, a gain slider, a layer switch, vertical flip, LevelStep, a kernel tap, invalidation and switching colour off. The colour switch sits under decomposition because geometry decides how the planes are laid out.

A second test checks that skipping stages does not change the result. It sets gains and brightness, runs update, then changes only contrast so that only mapping reruns. It then repeats all three stages by hand into a spare LayerStore and maps with MappingVariant::Remap over the whole image, using the workspace's StackMin and StackMax. Bitmap and histograms must be equal.

Edge cases need their own tests. With zero planes and StackMin equal to StackMax at 0, the first update still decomposes, and every pixel must fall in bin 0. That gives a green histogram of 32 by 24 at bin 0. After a contrast change of 300, the red histogram must be the same and the green channel must be zero everywhere, with no division blowing up. A geometry of 0 by 0 must give an empty image. For selections, the region 10,10 to 40,30 counts 31 by 21 pixels, so bounds are inclusive. A region inside the decomposed area only re-maps, even right after an invalidation-driven decomposition of a sub-region. Going back to the whole image after that must decompose again, since the layers probably cover only what was asked for.

While editing this file I also want to tidy DisplayMapping.PortableAndWideLoopsAgree. It passes eight loose out-variables through its lambda. Grouping image, remap, counts and remapCounts into one Output struct per code path makes the calls shorter. The four separate EXPECT_EQs then collapse into one std::tie comparison. The test needs <functional> for the table and <tuple> for the tie, plus the new cache header.